When an import produces more errors than the failure report can hold, the report keeps whichever ones arrived first. If errors are added out of order, the report can show later lines and skip earlier ones. It should instead list the earliest errors by file and line, whatever order they came in.

Today ErrorList::add counts every error. It keeps it only while fewer than TextImportFailure::kMaxErrors are stored. failure() then stable-sorts the kept ones by source and line. So the selection depends on arrival order. With concurrent or out-of-order reporting, an error on line 2 that comes after the cap is dropped, while one on line 900 stays. I keep a bounded max-heap of entries holding source, line, an arrival counter and the error. Once full, a newcomer replaces the top only if it sorts strictly below it. A plain sort on every add would be wasteful, and the heap keeps the cost logarithmic.

The arrival counter replaces the stability the stable sort gave, so equal (file, line) pairs keep their incoming order and the ordering is total. failure() becomes sort_heap. A test should add more than kMaxErrors errors in scrambled order and check three things: the earliest ones are kept, ties stay in arrival order, and total counts every error.